The Updates tab shows only its title. Once a runtime update has been activated, the app needs a way to start using the new runtime without a relaunch. That means the server should come back up on the new runtime if it was running before or if nothing prevents a start. If the new runtime's first start crashes, the app should return to the runtime it replaced, start the server on that, and tell the user so. The Updates screen also needs a roll back action that restores the previous runtime, handled the same way as an update.

The view model currently swaps servers through replaceServer. It is a plain void function: it builds a new ServerManager on a port and a node path, binds it, publishes the mirror, starts restoreServerState without waiting for it, and schedules the old manager for deletion. Nothing can wait on that restore. To apply a hot-patched runtime I have to know when the new server's start has finished, and whether it crashed, before I can decide to fall back. So replaceServer becomes a QCoro::Task that returns the restore for callers that want to await it. Callers that ignore it keep working as they do now.

I also add a restore flag. The launch-time restore adopts or cleans up whatever is on the port. When I switch runtimes in the middle of a session, I may know nothing can be on the port, and the restore would only hold the status at starting. Without the restore, the new manager begins stopped and starts right away when asked. An already-finished task is returned so every path can be awaited the same way.

On top of that, switchRuntime(forceStart) rebuilds the manager on the runtime resolved now, starts it when it was running, when nothing blocks a start, or when forced, and reports whether that start crashed. applyHotPatchedRuntime calls it. On a crash it restores the replaced runtime and force-starts on that, then returns the message explaining this. When nothing went wrong it returns nothing. rollBackRuntime uses the same path. Deciding which runtime is "previous" is probably the updater's job and still needs a look. ProjectPaths gains runtimeVersion, which returns an optional, so the version can be compared; the label now falls back to "bundled" through it.

The Operation counter moves onto a shared PendingOperation base, probably because the updates code counts operations the same way. The Updates tab now builds an UpdatesView, and two icons are mapped for it. Tests should pin down three cases: a crashing new runtime falls back and returns the message; a good runtime returns nothing and the server runs on it; a server that was stopped stays stopped unless a start is forced.